The host tool can run a plug-in over frames, but there is no way to see the intermediate render targets that each pass produces, which makes debugging shader passes guesswork. I want to name a folder and a list of frames, such as `--dump-targets FOLDER --dump-frames 10,120`, and have those frames' targets written there. Malformed frame lists, or giving one flag without the other, should be refused with a clear message.

The argument parser walks name/value pairs and fills RunArguments, using ParseInteger and ParseSetting for the typed options, then checks required names and the first/last/frames bounds. I need two new options: `--dump-targets` stores the folder as given, and `--dump-frames` takes a comma-separated list of non-negative frame numbers into `dump_frames`. I'll write a small ParseFrameList beside ParseSetting. It splits on commas and runs each piece through ParseInteger, rejecting negatives. Its loop runs while `start <= text.size()`, so a trailing comma leaves an empty last piece, which ParseInteger probably rejects. An empty value fails the same way. On failure the error quotes the value back to the user.

The two options only make sense together, so after the required-name check I compare `seen.count` for both names and fail with "--dump-targets and --dump-frames go together". I'm not checking here that the frames fall within first..last. The run side already refuses frames outside the run with its own message, and the host only dumps the frames it processes. The fake host and the main host's usage text and output also need updating, to accept the flags and print "target" lines. Tests should cover "10,120" parsing to two frames, and rejection of "", "10,", "-1" and "a". They should also cover either flag given alone, and both given together succeeding.